Folder lines are written along two separate paths. When a folder title differs from its safe form but would read back unescaped, its bytes are appended directly and skip the usual text writer. Every folder title should go through the one text path, so all titles are handled the same way.

Right now `folderLine` computes the safe title and, whenever it differs from `folder.Title()`, also encodes the raw title. If `folderLineReadsBack` accepts that raw form, it appends `kFolderStart` and the raw bytes itself. Otherwise it appends `kFolderStart` and calls `text` with the safe title. So the original title, when allowed, never passes through `text`. Whatever `text` does beyond encoding is probably skipped for exactly those folders, and the duplicated `kFolderStart` appends make that easy to miss. The check itself is sound. The flaw is that the bytes it validates are written outside the common writer.

I want to keep the check and only change its outcome. When the raw form reads back, I replace the chosen title with the original. There is then a single `kFolderStart` append and a single `text` call, and the encoding is only computed when the titles differ. One thing needs a look: the check tests the plain encoding, but the bytes are now produced by `text`. If `text` escapes more than `encode`, those two can differ. A test should write folders whose titles need escaping and folders whose raw titles read back cleanly, then reparse and write again and get identical bytes. The shared `netscapetest::parse` helper makes that easy to add.